A display object with an absurd filter, such as an infinite or enormous blur or a huge quality setting, can make the renderer try to build an offscreen image many gigabytes in size. Odd filter values such as NaN, negative or one-pixel sizes, or a NaN glow alpha should also give a clear, predictable result. Rendering such content should cost a bounded amount of memory and just cut off what spreads too far. Separately, the renderer source has grown large, and its kept-image and change-tracking code should live on its own so it can be maintained.

Right now drawComposed adds up the margins of every filter in an object's filter list into grow. It then widens the object's device rectangle by those four sides before it draws into an offscreen image. Nothing bounds grow. An infinite blur, or several large filters stacked, can widen the area far past anything visible. The only ceiling is DEVICE_LIMIT, 1 << 15 device pixels a side. Even at that limit a square ARGB32 image is about four gigabytes, so that ceiling alone does not keep the cost sane.

The fix I want is to clamp each side of grow, after the sum, into the range from 0 to a fixed reach, MAX_FILTER_REACH. I clamp in the renderer, not only inside each filter, because the renderer sums margins across the whole list. A per-filter bound does not bound the sum. The lower bound of 0 matters too: a negative margin must never shrink the object's own area. The filters also need to report sane margins and behave well on NaN, negative, tiny, infinite and absurd-quality inputs. That work is in the filter code, and the clamp here is the renderer's last defence. Since the sum is taken in int32_t before clamping, I still need to check that each filter's margins are bounded tightly enough that adding a few of them cannot overflow. The filter test's upper bound of 128 * 15 per side suggests they are.

The second part is structural. The two anonymous namespaces in the file hold setCairoMatrix, isInvertible, mixHash, ownColorTransform, onlyScalesAlpha, colorTransformImage, SurfacePtr, newImage, composite, ImageContext, weakOf and copyImage, and the KeptImage struct is defined between them. Code that I want to put in separate source files needs these too. I will move them into a shared header in a renderImages namespace and pull it in with a using-directive. Since the header will be included by several translation units, the functions there must be inline or otherwise safe against multiple definition, and I need to check that as I move them. MAX_DEPTH, DEVICE_LIMIT and the new reach constant belong there as well.

With the helpers shared, filteredImage and maskImage go into a file about kept images. renderChanges, recordStep, ownBitmapStamp and subtreeBitmapStamp go into a file about drawing only what changed. Their bodies move unchanged. isUpToDate leaves this file too. It probably belongs with the change tracking, but I should confirm where it lands and that the build lists every new source file. Renderer.h probably needs no new declarations, since these are all existing members. KeptImage is defined as Renderer::KeptImage, so the header must still define it for the new files to see it.

For edge cases, the clamp has to run before the area is computed, so the target-relative expansion and the later intersection see the bounded value. An object whose filters report nothing keeps grow at zero, as before. Objects whose spread is within the reach render exactly as they do today. Only far-spreading content past the reach is cut off.

For tests, the filter cases should pin down several things: NaN, negative and one-pixel blurs and a negative quality leave the dot untouched, while an infinite blur and a huge quality actually blur it. Blur margins stay between 0 and the stated ceiling. A glow with a NaN alpha paints nothing and keeps the object. A renderer-level test would also help: an object with an enormous blur should render without allocating an image larger than its area plus the reach on each side.